A collection that passes on a member's change can only raise a bare flags argument, so a listener cannot tell which graphic changed. Collections should be able to name the changed object. Building that richer argument must cost nothing when no slot is connected, because every setter on an unwatched object pays for it.

Today ChangedEventShareableBase keeps changed_ as a unique_ptr that is made lazily. OnChanged_ tests changed_ && changed_->Listened() before it allocates a ChangedEventArgs; otherwise it hands the flags on when PassesChangesOn() is true. GraphicCollection is about to receive changes through OnGraphicChanged with the changed graphic, and it will want to raise a derived ChangedEventArgs that carries that graphic. Building that argument means allocating a shared_ptr, which is wasted when no one is subscribed. Derived classes cannot reach changed_, and calling ChangedEvent() would create the signal just to check it. So I am adding a protected const ChangedEventListened() that reports false when the signal was never made.

I am not routing OnChanged_ through the new function. This is a shared library, so the compiler probably cannot inline the call, and every setter on an object nobody listens to would pay for it. The inline test stays, with a comment saying why. Because of the derivation, ChangedEventArgs needs a virtual destructor, plus defaulted copy operations to keep it copyable. Tests should pin three cases: ChangedEventListened() is false before ChangedEvent() is ever called, false when the signal exists but has no slot, and true once a slot is connected.